Before any work starts, each command checks only the files it will write. The files it reads go unchecked, and so do the files a run script's actions read or write. As a result, a script can load from or save over a path that collides with the run's other inputs or outputs, and the clash surfaces only partway through a run. Every file a command reads and writes, including those named inside a script, should be checked together up front.

Today each command exposes an outputs() list of the paths it writes, and that list is checked before work begins. The run command lists only --save. Its script is read later, so any file an action loads or saves never takes part in the check, and reads are not considered at all. To check script files up front, the script has to be parsed at planning time. I keep the parsed actions in RunOptions so run does not parse them a second time.

In the script header I give ActionKind a files callback that is null for actions that touch no file. I add planScriptFiles, which walks the actions in order and passes each file's role to the plan as "SOURCE: actions[i] (op)". It reuses actionLabel and trims that label's trailing ": ". Ordering matters, because a read that comes after a write of the same path differs from one that comes before it. Tests should cover a script that saves over --scene or over its own script file, and a parse fault reported during planning.